Three places load an optional module at runtime: the sound output, the update transport and the imaging code. Each one repeats the same steps. It looks up the entry, calls it, compares the table's version with the version this build expects, and logs "is from another build of Tarvo" through its own logger when they differ. The copies could drift apart, and nothing tests the version check directly. One shared way to get a module's table is wanted, with the same logging as before. It should also be tested against a mismatched version and a missing file.

Today ModuleSoundOutput::play, ModuleUpdateTransport::fetch and the imaging module() helper each call LoadableModule::entry with their module's fileName and entryName. Each casts the result to its own entry-function type (SoundModuleEntry, NetworkModuleEntry, ImagingModuleEntry), calls it, and checks that the result is non-null and that its version equals currentVersion. On a mismatch each one writes the same "%1 is from another build of Tarvo" message to Log::ui(), Log::updates() or Log::convert(). A missing file is already logged inside entry() as a core error. So the only real difference between the three copies is which logger they use.

I'll add a template, LoadableModule::table<Module>(const Logger&). It reads Module::fileName, Module::entryName and Module::currentVersion, and returns the table or nullptr. The message moves into a non-template logOtherBuild so the string lives in one place. Passing the logger in keeps each caller's channel, so the "convert error:" and "ui error:" prefixes stay as they are, while a missing file still reports under core. With the casting done inside the template, the NetworkModuleEntry and ImagingModuleEntry aliases are no longer needed. The imaging helper then only records whether a table came back.

The test should check that the real imaging, sound and network modules all return tables without logging. Because the template reads static members, I can derive LaterImagingModule with currentVersion one higher than the real one. That should give nullptr and exactly the line "convert error: tarvo-imaging.so is from another build of Tarvo". A MissingModule that overrides fileName should give nullptr and a second line starting "core error: could not load ". That second case shows a missing file is reported by entry() and not as a build mismatch.